The transfer tests repeat themselves. Refused downloads and dropped downloads are checked in separate tests that run the same steps. Cancelling a download and cancelling an upload are two near-copies. Two other test files each carry their own copy of the helpers that list a folder tree and compare two trees. Each duplicate has drifted a little, so each checks a slightly different set of things. I want the duplicates merged so that every case gets the same set of checks. No case or assertion that matters should be lost, and the tree helpers should live in one shared place.

Today the refused-download test runs two cases, a 404 from the real server and a 500 from the fake one. It checks the error text of each, but it checks for a missing document only in the first case. A separate test covers the dropped connection on "/drop-download/file.bin" and checks things the first test does not: cancelled is false and the error domain is "NRHTTPRequestErrorDomain". The cancel tests have drifted the same way. The download version expects error code 4 and an empty folder. The upload version expects no error, progress below 1.0, and the source file still present.

I'll turn the three failed-download cases into a small table of url, path and expected text. Each row then gets the same checks: an error, not cancelled, no document, and an empty local folder. The dropped case has no fixed status line, so I give it empty text. For that row I check the error domain instead. Every row downloads to the same "wanted.txt" target. The dropped case used to download to "file.bin", but the name doesn't matter since the folder must end up empty. The ASSERT carries the row's path so a failure names the case. It also stops the whole test, which is fine. The later part, where an existing file survives a refused download, stays as it is.

For cancelling I'll loop over download and upload with a fresh handler and answer each time. Both directions now get the "progress stays below 1.0" check, which the download side never had. The error check becomes "code if there is an error, else 0", compared against 4 for download and 0 for upload. For download this still fails when the error is missing. For upload it is slightly looser than requiring no error at all: an error with code 0 would pass. I accept that, though it's worth knowing. The 8 MiB source file is written once, before the loop. That means during the download pass the folder holds "slow.bin", so the folder check expects exactly that one entry. This one check covers two things: no partial "big.bin" is left behind, and the upload's source survives. It replaces the separate QFileInfo check.

Two other test files each define their own listTree and compareTrees. The logic is the same and only the diff message format differs. I'll declare both once in the shared test-support header under VNTest, which means that header needs to include QStringList. The implementation goes in the support source, modelled on the fuller version. The old local declarations become using-declarations of the VNTest ones, so call sites don't change. The task-test header has to include the support header for that to work. The file that loses its copy no longer needs QDirIterator. In the other file, whatever it still includes should get a look for includes that are now unused.

Edge cases to keep in mind: hidden files and empty folders must still show up in the shared listTree, because callers rely on that when they compare sample trees. In the cancel loop, the progress wait keeps its 20000 timeout and the 200 spin after the answer. That spin is what catches a second answer.

What the tests should pin down afterwards: every failed download, whether refused or dropped, leaves no file and no document and is never reported as cancelled. A cancel mid-transfer in either direction answers exactly once, with the cancelled flag set and no document. Only the download direction passes along the engine's code-4 error. Nothing but the source file remains locally.